The zip fixture builder used by the tests should be a little more compact, in keeping with the comma-joined write chains it and the PE fixture builder already use. This is tidying only: every archive it produces must stay byte-for-byte the same, because the loading tests, including one about to be added, depend on that exact layout.

Right now `MakeZipArchive` writes the local header's extra-field length with `Put16` and then appends the member name as a separate statement. After the loop, it appends the central directory to `zip` in one statement and then writes the end-of-central-directory signature and a zero `Put32` in the next. The nearby lines already chain related writes with the comma operator, for example `Put16(zip, uint32_t(members.size())), Put16(zip, uint32_t(members.size()))`. I plan to join these two pairs the same way. The PE builder gets the same treatment for its two consecutive `Put32` calls on the version words.

The comma operator is sequenced left to right, so each write still happens in the same order. The extra length is still written before the name bytes. The directory is still inserted before the signature, and `dirOffset` is still taken before that insert. None of the data changes, including the `blank` and `unknown` size fields and the descriptor path, so no other code has to change. I am not rewriting the builder more deeply because the point is to keep its output fixed. The safeguard is the existing in-memory and on-disk unzip tests, which must still pass unchanged. The corrupted-archive check must still return a negative value. A new check that loads a one-arc-second tile from a `.hgt.zip` and compares it with the same tile loaded as a one-tile mosaic should agree on the 3601 columns and on the samples.